On Windows, when the service runs in a console window, QuickEdit mode is usually on. Clicking or selecting text in that window freezes the process's output, and with it the service, until someone presses a key. That is easy to do by accident and makes the service look hung. While the service runs, QuickEdit should be off for its console, and the console's previous input mode should come back exactly when the service ends. No other console setting should change along the way, and the behaviour should be covered by a test on Windows.

The service takes over whatever console it is started in and currently leaves its input mode alone. With ENABLE_QUICK_EDIT_MODE set, any mouse selection pauses console writes, and a blocked write stalls the thread doing it. I want a pair of calls, PrepareConsole at startup and RestoreConsole at shutdown. The first reads the current mode and stores it, then clears only the QuickEdit bit. It has to keep ENABLE_EXTENDED_FLAGS set, because without that flag the console probably ignores changes to the QuickEdit bit. The second writes the stored mode back unchanged. I prefer restoring the saved value over setting the bit again, because the user's console may never have had QuickEdit on, and they should get back exactly what they had. When there is no console, or the handle is redirected, getting the mode fails, and both calls should then do nothing quietly. RestoreConsole also needs to be harmless if PrepareConsole never saved anything. The code that starts and stops the service needs a look to find the right places for these calls.

The test needs a console it controls. It frees any console it inherited and allocates a fresh one, opens CONIN$ and CONOUT$ directly, and points the standard output handle at the new console so the code under test finds it. It sets a known mode of processed, line and echo input plus QuickEdit and extended flags, then reads the mode back. Some consoles, Wine's for example, do not keep the QuickEdit bit, so the test skips itself if the value read back differs from the one set, and it cleans up before skipping.

The assertions pin down two things. After PrepareConsole, the mode equals the starting value with only QuickEdit cleared. After RestoreConsole, it equals the starting value again. At the end the test puts the original standard output handle back, closes both handles and frees the console, so later tests that redirect standard streams are not affected.